`tune` does not predict what `classify` does. Its folds are plain slices of the rows, so with sorted or skewed data a fold can miss labels entirely. Each fold trains in file order even when a shuffle seed is given, but `classify` trains in the shuffled order, so the test error of the best setting can differ from what `classify` reports for the same setting. The gaussian constants are absolute numbers that cannot follow the data's scale (`-c scale`). Long trainings print nothing until a fold ends. I want the folds, training order and grid to reflect real `classify` runs, with visible progress.

Today `tune` builds one order with `fold_order`: the identity, or `programma::seeded_order` when a seed is given. `fold_bounds` cuts that order into contiguous slices. The held rows keep the fold order, but the kept rows are sorted back into file order before training. So the shuffle only decides which rows land in which fold. It never decides the order the perceptron sees, and the perceptron's result depends on that order. The final test run trains on `all` in file order as well, so "test error of the best setting" is not the number `classify` gives with the same seed. That mismatch is the real bug. The missing stratification comes on top of it: on a file sorted by label, contiguous folds hold whole labels out.

I'll stop owning the fold logic and ask the library for it. `programma::stratified_folds` serves the default case, and `programma::contiguous_folds` serves the case where the user wants the old slicing kept. Both assign each row a fold index, which I'll hold in `fold_of`. Then `rows_where` walks the training order and picks the kept or held rows for a fold, so each fold trains in exactly the order `classify` would use. For the order I'll reuse `training_order`, the same helper `classify` relies on, and fill it with the identity when it comes back empty. That way classify and tune cannot drift apart again. If the folds can't be cut, for example when a label has too few rows to stratify, `folds_of` fails against the training set and suggests fewer folds. The stratified case is the one that gets that hint. When there is no shuffle I'll also call `warn_of_long_runs` on the labels, because training in file order over long runs of one label is a trap.

Stratified folds have no `begin` and `end` bounds in the order, and that changes the arithmetic. The old code divided each fold's wrong count by `end - begin` and the total by `all.rows()`, and kept lowest and highest as doubles seeded with 1e300 and -1. I'll keep a wrong-and-rows pair per fold instead. `add_fold` folds a share into a row and treats `all.rows == 0` as the first fold, so no sentinel values are needed. The tables then print `percent_of(wrong, rows)` exactly, in place of rounding a double, which lets me drop the local `percent` helper. The "best" comparison and the heat map use `all.value()`. `training_rows` is no longer needed.

For the gaussian constant, `options.constants` becomes a list of choices, and each one can be relative to a constant measured from the data. I compute `programma::scale_constant(all)` only when a gaussian kernel is in the grid and some choice asks for it. I store it in `result.data_constant` and report it above the table, and I keep the resolved constants in `result.constants` for the heat map axis. The CSV headers get explicit percent names, since the values are percentages.

For progress, a `ProgressMeter` sized to kernels times folds, plus one for the test run, hands `wrong_by_cell` a callback. `wrong_by_cell` passes it to `programma::train`, so even a single long training reports as it goes. The old per-fold `progress` line stays. The final test training uses `rows_of(all, order)` when shuffled.

Other pieces have to follow: the header's defaults and option for contiguous folds, the argument parsing for `-c scale`, and `classify` passing its order through to train and score. The tests lose the `fold_bounds`/`fold_order` pins. The main test should rebuild every row from separate trainings, with each fold's kept rows in training order. It should cover both shuffled stratified folds and unshuffled contiguous ones, include a scaled constant, and check that tune's test error equals `classify`'s for the best setting.